Decoding a UTF-8 character whose code point lies above 16 bits into UCS-2 currently yields a wrong character. The value is quietly cut down to its low 16 bits, so something like an emoji turns into an unrelated BMP character with no error. Such characters should be rejected as not representable. In a whole-string conversion they should be handled like other undecodable input, with a replacement character and a replaced status. U+FFFF must still decode normally.

Today comn__one_utf8_to_ucs2 finds the table row whose cmask/cval matches the lead byte, masks the accumulated value with lmask, and rejects overlong forms when the value falls below lval. It then stores l & 0xFFFF into *code and returns r + 1. A valid four-byte sequence therefore passes every check, and its value is truncated to 16 bits. For example, F0 9F 98 80 comes back as whatever sits at its low 16 bits, and the status says success. The fix I want is one extra rejection right after the overlong check: if l exceeds 0xFFFF, return COMN_EBADUTF8. After that the cast to std::uint16_t is exact, so the mask is not needed. I prefer this to adding a new error code. Callers already treat COMN_EBADUTF8 as "emit a replacement and move on", and I expect comn__utf8_to_ucs2 to keep doing exactly that. I should still check how it decides how many bytes to skip after a rejected sequence, because that decides whether a following character survives.

The tests should pin down four things. First, the four-byte emoji sequence is rejected. Second, the boundary EF BF BF still decodes to 0xFFFF and returns 3, which guards against an off-by-one in the comparison. Third, the string F0 B2 A4 A2 41 gives COMN_EREPLACED with output 00 3F 00 41: one '?' and then the 'A' intact. Fourth, the existing truncation and bad-continuation cases are left untouched.